The test LSM writer only produces the simplest files: uncompressed, one stage position, one image directory per plane, and a 228-byte information block. Real microscope files are often different. They can have LZW-compressed strips, with or without horizontal differencing, and StripByteCounts that give uncompressed sizes. They can have several stage positions recorded in a larger information block, mixed channel depths, the thumbnail strip placed before the channel strips, or line scans that store every plane inside one image. The reader's handling of these cases cannot be tested or benchmarked. The writer, and the series tool built on it, should be able to produce all of these layouts.

Today the writer takes an LsmContent with width, height, slices, channels, bitsPerSample, timeFrames and a compression value that only names the scheme in the tag. The pixel data is always raw. The images run frame by frame and, within a frame, slice by slice. Every plane has the same size, taken from bitsPerSample. LsmLayout can therefore describe the data with one formula, pixelData + (f·slices + z)·planeStride + c·planeBytes. The information block is fixed at 228 bytes, and planeData only knows channel, slice and frame.

That formula is the limit. LZW strips vary in length, so no stride exists. A thumbnail stored before the channels shifts every offset. Mixed channel depths make planes different sizes. Positions add an outer loop. I stop treating the layout as arithmetic and record it instead: per full-resolution image and per channel, the strip's offset and the bytes actually written, and the same for each thumbnail. planeBytes and planeStride stay, but I document them as meaningful only for uncompressed files of one position and one depth, which are the cases existing tests use. I considered extending the formula with more parameters, but compressed lengths defeat any closed form, so explicit offset vectors are the honest answer.

The new content fields are:
- compression 5, which actually LZW-encodes each strip;
- predictor 2, which differences rows horizontally first and adds tag 317;
- trueByteCounts, because microscopes store uncompressed sizes in StripByteCounts and the reader must cope with that, though the true lengths also need to be writable;
- thumbnailBeforePlanes;
- positions and tiles, for DimensionP and DimensionM;
- infoBlockSize, where 464 makes room for bytes 264 and 268;
- channelBits;
- planesInOneImage with scanType 2, for line scans.

In a line scan the first image holds ImageLength = height × planes, and plane i sits at StripOffsets[c] + i × plane. I expose lzwStrip publicly so tests can build or compare expected strips. planeData gains a position argument defaulting to 0, so existing callers still compile. The directory order becomes position, then frame, then slice. The pixel data runs frame by frame across positions, per image with its channel strips and thumbnail strip.

Some edge cases need care. The predictor entry appears only with LZW and a predictor other than 1, in both image and thumbnail directories, which changes entry counts and directory sizes. Tiles is written only into the block, since nothing else uses it. With planesInOneImage the image count is 1, and the stored uncompressed count is one plane's size times planesPerImage. Differencing must respect the sample depth, so 16-bit rows difference whole samples, not bytes. When channelBits is empty every channel falls back to bitsPerSample, and channelDepth uses at() so a vector that is too short fails loudly. The streamed writer for benchmarks cannot know LZW offsets in advance. So it writes the pixel data first and the directories last, at the file's start, and I document that in the header.

Outside this header, the implementation file needs the rewrite, and the make-lsm-series tool gets options for each mode. Those options are -t, -p (which also sets the 464-byte block), -lzw, -lzw2, -true-counts and -line. Its raw dump gains the position loop.

Tests should check several things. LZW with and without predictor should round-trip to planeData for 8 and 16 bits. The reader should accept both uncompressed and true byte counts. Positions should map to the right planes through the recorded imageStrips. A line-scan file should give each plane at the expected offset. Old uncompressed layouts should keep their planeStride values.